Checksumming journal records is a hot path: every record of every flush goes through a table-driven CRC-32. I want a faster record checksum that can use the processor's CRC instruction where one exists. Journals must still play back identically on machines without that instruction.

Today RecordCrc chains dbjournal::Crc32 over the 20-byte head and then the body. Crc32 is the zlib polynomial, computed with an eight-table slicing loop in cCrcTable. That is decent, but x86 has no instruction for that polynomial. SSE4.2 does have one for CRC-32C (Castagnoli). Switching the record checksum to CRC-32C lets me use __builtin_ia32_crc32di eight bytes at a time, behind a __builtin_cpu_supports check. Elsewhere the same tables stay as a fallback, built from the Castagnoli polynomial. I'll parameterize cCrcTable by polynomial and move its loop into a Run method, so Crc32 and the software Crc32c share one loop. Crc32 stays for whatever else uses it. The format comment at offset 20 must say CRC-32C. Journals written with the old checksum probably won't verify, which seems acceptable for a journal.

Crc32c takes a hardware flag so tests can force the table path. The test should pin the known check value 0xE3069283 for "123456789" on both paths. It should also show both paths agree across unaligned offsets and lengths around the eight-byte step, including zero.